The main window cannot show or hide the compaction window when it is asked to through its company-facing interface, so compaction progress has nowhere to appear from there. It should open or close the compaction window on request, parented to the main window.

TPrincipal already implements part of the CompanyUi interface. closeWindowsOf closes a company's windows, and companiesChanged refreshes oEmpresaPanel with the first open company and re-runs FolderChange on the current page. The interface now also declares a virtual showCompaction(bool), so TPrincipal has to override it. Otherwise it has no way to toggle the compaction window, and a pure-virtual declaration would probably not even compile.

I keep the override thin. It includes the compaction window's header from lifecycle/ui and forwards to showCompactionWindow(this, visible). Window creation and reuse stay with the lifecycle UI code instead of being duplicated here. Passing this makes the main window the parent. I still need to check how showCompactionWindow handles a repeated show or a hide when no window exists. A test should show that showCompaction(true) makes a compaction window visible under the main window, and that showCompaction(false) hides it.